The CLI's --tcp option only accepts a dotted-quad IPv4 address with an optional port, so users cannot write a host name such as a machine name. It should also accept a host name, optionally with a port, and resolve it to the IPv4 address it stands for.

Today ParseTcpTarget splits off an optional ":PORT" (1-65535), then requires ParseDottedQuad to succeed. Anything else is refused with "--tcp takes A.B.C.D or A.B.C.D:PORT". I want a TcpTarget that holds either an address or a host string, plus the port. Resolution, done with getaddrinfo restricted to AF_INET, should happen when the link is applied rather than during parsing. That keeps parsing pure, and a bad name then fails with the resolver's reason. A name must have at least one letter, so "1.2.3" is still rejected as a malformed address rather than looked up. I also reject names that start with '-' or '.', and names longer than 253 characters. LinkOptions gains tcpHost. The help text changes to HOST[:PORT].

The test should run contact with "localhost:PORT" against the simulator. It should pin down that the reported link reads "TCP/IP: 127.0.0.1 : PORT", which shows the name is turned into an address rather than shown as typed. It should also check that the exit code is 0.